Every dialog builds its push buttons by hand, so which button answers the Enter key depends on whoever wrote each form. In the field-selection dialog, OK is the default, but nothing states what Enter does while Cancel, Move Up or Move Down has focus. Pressing Enter should behave the same way in every dialog, and the buttons should keep their current captions and object names.

Right now `Tfrmselfields` has a local lambda that creates a `QPushButton` from a UTF-8 caption and sets its object name. It then calls `setDefault(true)` on BitBtn1 and leaves the other three buttons with whatever auto-default behaviour `QDialog` gives them. The export wizard, the CSV import and the label picker each repeat the same pattern with small differences. The label picker, for example, turns off auto-default on one button by hand. The Enter behaviour is never stated, so each copy can drift. I want one shared helper, `FormButton` in `shared/FormParts.h`. It takes the caption, the object name, the parent and an optional `TEnterPress` mode. A button can then be the dialog's `Default` or answer Enter only when `Focused`. The mode is stated when the button is created instead of being patched afterwards.

Here, OK (BitBtn1) becomes `Default`, and Cancel, Up and Down become `Focused`. The connections to accept, reject and the move handlers stay as they are. The captions move to `QStringLiteral`, which keeps the `&O`, `&C`, `&U` and `&D` mnemonics. The object names must stay "BitBtn1" through "BitBtn4", because code elsewhere may look the buttons up by name. That probably needs a look. A test should check these cases: Enter pressed while the list has focus accepts the dialog; Enter pressed with Cancel or Move Up focused fires that button and not OK; and the object names are unchanged.